When a loaded model was resized to fit the view, saving it writes the resized geometry. The file then comes out in different units than the file it came from. Saving should write the model in its own original units. The model on screen should stay as it is.

Right now SaveModelFile takes the Model exactly as it is in memory. It either calls WriteNativeFile for a scene row with a scene, or it calls entry.write. If the load step shrank or grew the model and recorded that factor in loadScale, the writer gets the scaled vertices. A round trip through save then changes the model's size. I want to undo the scale only at the save boundary. SaveModelFile copies the model, scales the copy by 1/loadScale with ScaleModel from core/mesh_ops.h, sets the copy's loadScale to 1, and recurses. Doing it here covers every writer at once, so no writer needs to know about the scale. Working on a copy keeps the caller's const model unchanged.

I only unscale when the factor is finite, positive and not 1. A zero, negative or NaN factor would produce garbage or infinities, so in those cases the model is written as is. Setting loadScale to 1 on the copy keeps the recursion from looping. It also means the native scene file records a scale of 1. The header comment should say this, and should note that only the first key frame is divided; whether ScaleModel touches more than that probably needs a look. The test should build a feature model scaled by 0.25, write it as OFF and read it back. The bounds should match the unscaled original. The in-memory model should still have loadScale 0.25 and its scaled vertex value.